The audio output has no way to tell what the listener is hearing right now. A caller can see how much it has written, but not how much the device still holds unplayed, so a player cannot keep a cursor, a clock or a seek in step with the sound. This should be answerable from any thread while playback runs, on every backend.

Today the device interface in this header, audio_device_ops, gives the output open, start, drop, release and poll, plus a callback that fills the device's blocks. None of these says how far playback has got. ALSA knows its delay and the virtual device knows which block it is playing, but nothing publishes either. Asking ALSA from the caller's thread won't work: the audio thread is the one thread that calls into the PCM while it runs. So I'll add one more operation, position, that only reads what the device's own thread last published, and a small struct to carry the sample.

The struct holds the frames taken from the callback since the start, the frames still held unheard (ALSA's delay, which through a sound server includes the server's latency), the steady-clock stamp in nanoseconds, and a rate. Rate is 0 when the device is not playing, so a reader never extrapolates over a stall. Before the first sample of a start, taken, held and the stamp are zero. Each backend must fill in the new slot in its ops table, with ALSA publishing through a sequence lock and the virtual device under its mutex. A test should check that on the virtual device, taken grows by whole blocks, that everything resets to zero on a start, and that rate is 0 once the device is removed or stalled.